Reading values out of a package's JSON dictionary is copied into several files of the package details feature. The actions code, the details view controller, the information rows and the depiction reader each define their own small helpers to read a string, a boolean or a list of strings. The copies carry different names but do the same thing. One shared reader should serve all of them. Behaviour must stay exactly as it is: a missing key or a value of the wrong type still counts as empty or false. That way a fix or change lands in one place.

In this file, a local `boolValue` in the anonymous namespace finds the key and returns true only when the value exists, is a boolean and is true. It is used in `leaveReview` to check "isInstalled", and in `updateWishlistButton` and `changeWishlistState` to read "isInWishlist". The same function appears again in the details view controller, next to `stringValue` and `listValue`. The information rows file has the same bodies under the names `present`, `flag` and `list`. The depiction reader has yet another `listValue`. None of them differ in behaviour, only in name, which makes it easy to miss one when the rules change.

I'm going to put these readers in one shared place, a `ZMJSON` header under Miscellaneous, and call them by qualified name: `ZMJSON::boolValue`, `ZMJSON::stringValue` and `ZMJSON::stringList`. Here I drop the local `boolValue`, add the include, and change the three call sites. I'm avoiding a `using` declaration or a local alias. The qualified names make it obvious these are no longer private helpers, and nothing with the old name can shadow them in the anonymous namespace. The other three files get the same treatment, including the rename from `flag`, `present` and `list`.

The shared versions must keep every edge case. A missing key, null, a number or a string under a bool key all give false. A non-string gives an empty string. A non-array gives an empty list, and non-string items in an array are skipped. The `isInstalled` check in `leaveReview` depends on a missing flag reading as false, so the review warning still shows. A unit test should pin these cases for each reader. That covers a present true or false, an absent key, a wrong type, and a mixed array.